When a backup is killed part-way through writing a new archive, the archive's name is already taken by an empty or half-written zip file. It looks like a real backup but cannot be restored, and it sits where the next backup wants to write. libzip's own temporary file beside it is never cleaned up either. A new archive should appear under its chosen name only once it is complete. Whatever a killed backup left behind should be cleared on the next run, the same way killed restores' work files already are.

Today a work file is always named ".meridane-<purpose>-XXXXXX.db", because WorkFile::create hard-codes the ".db" ending. removeLeftovers matches only that shape, plus the SQLite journals (-journal, -wal, -shm) and the ".lock" beside it. It gathers the base paths into a QSet. For each one whose owner lock it can take, it calls removeDatabaseFiles. The archive writer in another file does not use work files at all. For a new archive it creates an empty file at the final name, restricts its permissions, and lets libzip write into it. So a SIGKILL leaves that file behind, along with whatever temporary file libzip was writing next to it.

I want the archive writer to build a new archive as a work file with a ".zip" ending and rename it to the real name with keepAs once zip_close succeeds. That means create needs an ending parameter. Its default stays ".db", so existing callers keep their names. I'd rather reuse WorkFile than invent a second temp-file scheme. It already gives owner-only permissions, the folder lock and the owner lock, and removeLeftovers already knows how to tell a dead run from a live one.

The cleanup is the harder part. libzip writes to a sibling whose suffix is six random characters, so the names can't be rebuilt from the base path the way removeDatabaseFiles does. Instead I'll widen the pattern to accept ".db" or ".zip", plus an optional ".XXXXXX" suffix. I'll record, for each base work file, the actual entries found beside it, in a QHash from base path to file list. Once the owner lock is held, every listed file is removed except the ".lock". That lock is probably the owner lock itself, which goes away on unlock. A stray libzip file whose base archive is already gone still groups under its base name. Its owner lock is free, so it goes too. A run still at work keeps its lock and is skipped as before. I'll also clear "*.restore-lock" files whose process is gone. I'll try each one with QLockFile at stale time 0 and unlock it at once, which removes it only if it can be taken over. How QLockFile treats a stale time of 0 still deserves a look.

The header comment needs to describe the ending and mention libzip's leftovers. Tests should pin down two things. The first is that a backup killed during the "compress" stage leaves no file at the archive's name. A following backup then succeeds and leaves exactly the archive in the folder. The second is that the existing leftovers test gets a ".meridane-archive-XyZ789.zip.Q1w2E3" file, which must be gone afterwards, while a live work file and a foreign file stay.